The identification tests check the level-one trace of three hardware-id operations in three separate tests. Each test has its own long hand-written expected-lines list, and the lines for the hardware-identification read and for the mobile-type setter are copied into several of them. The unsupported-id test repeats the read lines as well. This duplication makes it hard to see what differs between the operations and costs a lot to change when a trace line's format changes. I want the success-trace expectations for the plain, B96 and all-mobile operations stated once, side by side. Each operation should still be checked line for line.

Today the success trace of each identification operation is checked separately. SupportedIdAtLevelOneTracesTheReadAndTheSetter covers _Mob_ZavGetHWIDAndSetMobileType for an F84 phone. ChipSetOperationTracesBothReads covers _Mob_ZavGetB96HWIDAndSetMobileType for a B96 KVOREN phone with chip set 2. DelegateLinesStandBetweenTheDelegatingOperationsLines covers _Mob_ZavGetAllMobHWIDAndSetMobileType for a Q73 phone, where the call to the plain operation is nested inside. Every one of these writes out the Mob_WGetHardwareIdentification call and answer lines and the Mob_ZavSetMobileType call and answer lines. The unsupported-id test spells out the same read pair again. The only things that vary are the project string, the mobile type string and which extra lines sit between them.

What these tests really assert is one shape: the operation's call line, its reads, the setter, and the answer line, all in order and enclosed by the operation's own lines. I will state that shape once. A small helper builds the two read lines from a project string, another builds the two setter lines from a source name and a type string, and a third joins line groups in order. One test then loops over a table of cases. Each case holds the operation, the phone's project and chip set, and the full expected lines, which are built from those helpers plus the lines specific to that case. The B96 case adds the Mob_WGetHardwareInfo chip-set pair. The all-mobile case has two read pairs, the nested call line from mob_fctsZavY84, and two answer lines with the inner one first.

I keep each case's expected lines complete and explicit, not generated from one template. The difference in shape between the operations is exactly what the test is for, especially the claim that the delegate's lines sit between the delegating operation's. A comment on the all-mobile case keeps that point visible now that its own test name is gone. I also reuse the read helper in UnsupportedIdTracesItsInfoLineOnlyAtLevelNine.

Some details of the old tests shift. The old tests used call lines 50, 80 and 85. All cases now share line 50, so each case's call line must be built with 50 to match what it passes in. The shared session from openLinkedSession(1) is opened once before the loop, and setPhone runs per case. So cases must not rely on state left behind by an earlier case. I believe each operation reads the id fresh, but that is worth confirming. The type check becomes weaker. The old tests asserted the type value only for F84, where it was 8, and the loop checks only project against c.project. The expected answer lines still pin the type through the *peZavMobileType text. Streaming c.project into the failure message shows which case broke.

I need to watch the argument string. The plain operation's call line uses a lowercase "sess=1", while the nested reads use "Sess=1". Sharing callArgs between the top-level call and the delegate's nested call line must keep "sess=1" for both, as the old delegate test did. For the Case member I need a type for the operation pointers. It is probably a typedef already present or one I add near the fixture, matching the common signature (session, project pointer, type pointer, source name, line).

The station-ini tests are getting the same treatment with a call-line helper and a J73 prefix helper, so the style stays consistent across the suite. The test should pin down, for each of the three operations, the exact ordered trace at level one and a return of 0, with the project written back.